A memo whose text ends in a line break gets measured one line too tall everywhere, because the trailing break always counts as an extra empty line. That extra line belongs only in the size auto-sizing uses, so the caret has room on the new line. Ordinary measurement should count just the visible lines.

Separately, sending EM_SETSEL to the inner memo should fire a public OnSelChange event once the selection is set. That event must be the same one the helper's selection-change setter assigns.

Today TvxCustomMemoViewData::CalcContentSize appends "\r\n" whenever the display text ends in '\r' or '\n'. It does this on every call, so every measurement path sees a phantom empty line. Only auto-sizing wants that line. The base class already has a separate entry point for the auto-size measurement, GetEditContentSizeAlt. I'll override it to raise a member flag, countTrailingBreak_, then call the normal GetEditContentSize and lower the flag again. CalcContentSize then appends the break only while the flag is up. I could thread an argument through the chain instead, but that would mean changing the shared CalcContentSize signature for one subclass. The flag has to come back down even if measuring throws, so I catch, clear the flag and rethrow. A lone '\r' must still count when auto-sizing.

For the selection event, EMSetSel currently calls a private onSelectionChange_ that nothing outside can see. I'll add a public OnSelChange and keep onSelectionChange_ as a reference to it. That way the helper's adapter, which writes through the old name, and outside callers share one handler. EMSetSel calls OnSelChange.

Tests should pin three things. Sending EM_SETSEL to the inner memo fires OnSelChange with sender, start and length once the selection is set, and clearing it stops the calls. "one\r\n" and "one\n" measure as one line normally, while "one\r\n" and "one\r" measure as two lines when auto-sizing.